This source file does not follow the project's formatting conventions. There is a stray double blank line between functions. Some statements run past the line-length limit, such as the checked-summary assignment in the scoring loop and the allowed-character string in the result file name check. The long HTML row concatenation in the results index page breaks its lines unevenly. I want the file to match the formatting used across the rest of the code base, with behaviour unchanged, so that diffs stay small and readable and a formatter run over the tree leaves this file alone.

The logic here is fine, and I want to leave it exactly as it is. `ScoreAndCheck` stores the summary from `ScoreNatively(entrant.Plan.Reset, Picked(entrant, kept)).Outcome.Summary` on one line that is too long. `IndexPage` builds each table row as one long chain of `+`. Its line breaks fall wherever they happened to fit rather than where a formatter would put them. `IsResultFileName` passes the whole allowed-character literal inline to `find_first_not_of`, which pushes that line past the limit. There is also an extra blank line before `Picked`. The same style pass is probably being applied to the other sources at the same time, so this file should end up as if the formatter had produced it.

I am fixing this by rewrapping and removing the blank line, not by restructuring. Pulling the character set into a named constant would also shorten the `IsResultFileName` line. Splitting the row builder in `IndexPage` into smaller appends would tidy that function too. Both would be small design changes mixed into a formatting pass, and the formatter would still have an opinion on the result. So I only break the `ScoreNatively` call after the assignment, and move the literal onto its own continuation line inside `find_first_not_of(`. In `IndexPage` I let the concatenation reflow so that each line ends at a natural `+` boundary. The order of the pieces stays the same.

The one thing that must not change is output. In `IndexPage`, every fragment, including the `"</td><td class=\"n\">"` separators, the link href and both `HtmlEscape(e.ReportName)` uses, must appear in the same order so the generated HTML is byte-identical. The character literal in `IsResultFileName` must keep exactly the same characters, including `_`, `-` and `.`, and the length and leading-dot checks stay as they are. Existing tests for the results index and for result file name validation should pass without edits. If there is a snapshot of the index HTML, it should not move at all.